ReadWholeFile, which loads recordings and other whole files, opens whatever stands at the path. A pipe, a device or a folder in place of the file can hang the read or give strange results. Line files already refuse such things and fail at once. Whole-file reads should behave the same way: fail fast, return nothing for anything that is not a regular file, and still return at most one byte past the limit so callers can detect a file that is too large. The portable file code should also stop carrying its own per-platform stdio writing, so every platform writes the same bytes.

ReadLines already goes through ReadFileStart, which treats anything that is not a regular file as OpenFailed and never reads from it. ReadWholeFile does not. It calls fopen with "rb", seeks to the end and uses ftell to reserve space, then reads in 4096-byte pieces until it holds limit + 1 bytes or reaches the end. Opening a FIFO that way can block, and a device can feed bytes that were never a file, so the two readers give different answers for the same strange path. There is a smaller problem too: it computes limit + 1 unconditionally, which wraps to zero when a caller passes the largest size_t.

So ReadWholeFile should sit on ReadFileStart as well. I ask that hook for one byte more than the limit, because the documented contract is "at most limit + 1 bytes" and callers use the extra byte to tell a file of exactly the limit from a larger one. I guard the addition: if the limit is already the maximum size_t, I pass it unchanged. Anything other than a Read outcome becomes nullopt. That covers Missing, OpenFailed and ReadFailed, and it matches the old behaviour of returning none when the file cannot be opened or read. The header comment should now say that a pipe or device is never read from, as for ReadLines.

The writing side is the other half. This file builds FILE* streams itself and relies on two platform hooks, SyncFileToDisk and CreateNewFile, that exist only to support those streams. That is why the platform header includes cstdio at all. I would rather have one hook that writes a whole file from a byte string, with a mode saying how: plain replace, replace and sync before returning, or create under a name nothing stands under yet (not even a dangling link) and sync. It reports whether it wrote everything, could not open or create the file, or opened it but failed to write or sync. A per-platform helper could stay in this file instead, but then the FILE* plumbing would leak into every platform file. One call per file is simpler.

With that in place, WriteLines and WriteNewLines share one helper. It joins each line with CR LF into a single string, writes it in one call, and maps the outcome onto failed, openFailed and missing. The bytes on disk are the same as before; the old code flushed after every line and now there is a single write. WriteNewFile uses the create-new synced mode. WriteWholeFile uses plain replace, since it never synced before and I keep that. The includes shrink to limits, and the FileCloser wrapper goes.

Other files have to follow. The platform header drops cstdio along with SyncFileToDisk and CreateNewFile, and gains the write modes, the outcome type and WriteFileBytes. The POSIX and Win32 platform files probably still need stdio declarations of their own, so they should pull them from a separate header. A stdio-based implementation of the write hook needs its own source file. Any other caller of the removed hooks needs a look.

Tests should pin the byte-past-the-limit behaviour with a limit larger than one read piece. File sizes of zero, one, exactly the limit, one more, and several times the limit should read back as the file, the file, the limit, limit + 1 and limit + 1 bytes respectively, with the contents matching a non-trivial byte pattern. A missing file gives none. The existing strange-file test should also check that ReadWholeFile returns none for each case and for a dangling link.